The thresholds that steer page layout in the PDF-to-Word engine are scattered as private constants across several layout files, including the text gutter finder. Some are duplicated under the same name with different values, for example an "edges this close are one" tolerance of 2 points in one place and 1.5 in another. Nobody can see or adjust them in one place, or try different values without editing and rebuilding each file. I want these tuning values gathered where they can be read and changed together, with today's conversion results unchanged by default.

The gutter finder uses a handful of file-local constants. kLeastGutter (0.6 em) is the narrowest gap that counts as a column gutter. kCellPadding (0.25 em) sets how far a cell's text stands from the edge. kSampleStep (0.5 pt) is the spacing of sample points across the region. kRowsPerIntruder (10) sets how many rows may reach into a gutter, one row in ten. kLeastRows (2) is how many rows must have text on both sides. kSameEdge (2 pt) decides when two edges count as one. The shaded-table, column and running-text code each keep their own private sets, and several overlap in name. Running text uses kSameEdge = 1.5 while this file and the shaded-table code use 2.0, and both this file and the shaded tables have a kLeastRows of 2.

I am moving these values into the shared tuning object that the other layout files now read through layoutTuning(). Here that means gutters.cellPadding, gutters.sampleStep, gutters.rowsPerIntruder, gutters.leastGutter and gutters.leastRows for the gutter-specific ones. The generic 2-point edge tolerance goes to lines.sameEdge, the same group where the shaded-table code now finds its background share. I am not merging it with running text's 1.5-point edge, because those are different tolerances that happen to share a name. Collapsing them would quietly change one module's behaviour. I need to check that lines.sameEdge defaults to 2.0 and that each gutters field keeps its old value. Otherwise gutter detection shifts for every table.

kMostSamples (4000) stays a local constant. It is a cap on work per table rather than a judgement about layout, and nobody should tune it alongside the thresholds. Its comment shrinks to say only that. The comment on textGutters should name the tuning fields instead of the old constants, so it still points at the right knobs.

The values are read inline where they were used. I should check that layoutTuning() is a cheap accessor returning a reference, probably a function-local static. The startsInside test runs it once per line per row for every candidate run, and the per-sample loops are bounded by kMostSamples, so a copy or a lookup there would add up. Making the values tunable also opens inputs that were impossible before. A rowsPerIntruder of zero divides by zero when computing allowed. A sampleStep of zero or less makes the sample count meaningless before the clamp to kMostSamples, and the int conversion of an infinite quotient is undefined. A leastRows of zero or less would make every gutter part columns. Whoever validates the tuning should reject such values, and that code still needs a look.

Beyond this file, the same move happens in the shaded-table detector (gap, side share, lightest channel, background share), the column finder (slack, least gutter, least lines, least text column width) and the running-text code (same size, pitches, same edge and the rest). Each file includes the tuning header and loses its constant block. The header has to declare all of these groups. I should also grep for any leftover kSameEdge or kLeastRows references that would now fail to compile.

A test should pin down that, with default tuning, gutterEdges returns the same positions as before on fixtures with flush-left, flush-right and centred columns, and with one long entry intruding into a gutter. Changing gutters.leastGutter or gutters.leastRows through the tuning should visibly add or drop a gutter. That shows the fields are actually consulted rather than shadowed by stale locals.